Typing in a long compose body is slow. Today, every keystroke makes the body field hand its whole text to the compose page state, so the entire body is copied on each key. With a body of around 100,000 characters, each key costs time in proportion to the body's length. Replying to or forwarding a large message also copies that message's long body through an intermediate JSON form before it ends up in the quote. Typing should cost about the same no matter how long the body is, and prefilling a reply should copy the large body only once. Drafts and autosave must keep behaving exactly as they do now.

Right now the compose page keeps the body in `_body`, and the only way in is `setBodyText`. The QML field binds `text` to `bodyText` and writes the whole string back on every text change. So each key copies the full field text into the state and compares it with the old one. On a long body, that per-key cost grows with the length. `setReplyTo` has a related cost. It runs the whole message map, body included, through `QJsonObject::fromVariantMap`, and `_fillReply` and `_fillForward` later read the body back out of that object. A large body is therefore converted twice before it is quoted.

For typing, I want the state to listen to the field's document rather than take its text. I'll add a `bodyDocument` property of type `QQuickTextDocument*`. When it is set, I connect to `QTextDocument::contentsChange`. That signal gives position, chars removed and chars added, so I can splice just that piece into `_body`. I'll hold the document in a `QPointer` and disconnect the old one when it is replaced. I rejected two other ideas. Debouncing `onTextChanged` still copies the whole text each time. Making the document itself the store would mean rewriting the save and draft code around `QTextDocument`. These splices don't emit `bodyTextChanged`, because the field already shows the text. Re-emitting would make it push the text back into itself. They do still call `_changed()` while `_listening`, so dirty and autosave keep working. `setBodyText` keeps calling `_changed()` when listening, as it already does.

The edge cases all come from the document's plain-text model. The document ends in a block separator that isn't part of the text, and a change covering the whole document counts it on both sides. So I clamp `from`, `removed` and `added` against both `_body.size()` and `characterCount() - 1`. The selected text has to be mapped the same way `toPlainText` maps it. Paragraph and line separators, plus 0xfdd0 and 0xfdd1, become `\n`. No-break spaces become plain spaces. If the piece already matches, as it does when the field echoes our own `setBodyText`, I return early so nothing is marked dirty. If the spliced length still differs from the document's, the report fell short of what it touched, so I fall back once to `toPlainText()`.

For replies, `setReplyTo` will take the "body" out of the map into a `QVariant _replyBody` and build the JSON only from the rest. `_fillForward` and `_fillReply` will take the body as a separate argument. `replyTo()` can no longer be inline, because it has to put the body back into the map. The QML page also has to bind `bodyDocument: textDocument`, and it should probably drop the write-back of the whole text. The benchmark should time a keystroke on the real compose page.

The test should use a real plain-text `TextEdit` wired the way the page wires it. Starting bodies should be empty, multi-line, and one with CRLF line ends and no-break spaces, which the field normalises. The start must not count as dirty. After that, a key in the middle, a paste containing a paragraph separator, typing over a selection that spans lines, backspace, and deletes at both ends must each leave `bodyText` equal to `toPlainText()`, with dirty and autosave pending after the first edit.